When the history cannot be opened, callers only get a sentence of prose. They cannot tell whether the file is unusable or its settings could not be read. The words are also built ad hoc in several places. The open failure should be reported as a structured error carrying its reason and its text, like other failures in the project now are. The plain-text message must still be available to whatever shows it.

Today the History constructor copies the store's notice string into openNotice_. If loadSettings then fails, it appends its own sentence, "The history cannot be used: … Nothing is recorded in this run." loadSettings reports failure by returning a non-empty string, and salvage tests that with empty(). Nothing but the wording distinguishes an unusable file from unreadable settings.

I'll hold an optional Error, openProblem_, and expose it as openProblem(). openNotice() stays, derived from the error's text, so existing callers keep working. loadSettings becomes Result<void>, failing with HistoryUnreadable. Its caller replaces openProblem_ with that error rather than concatenating two sentences. The store's opened result carries HistoryUnusable instead of prose.

Salvage simply tests the result for failure. Edge cases: a damaged file leaves openProblem_ empty because it is salvaged instead. Some path may set the problem first and then fail loadSettings; the later error wins, which is probably fine.

Tests should pin the Reason for a later-schema file and for a settings read failure. They should also check that openNotice() is empty exactly when openProblem() is.